Two benchmark files, the row-sort one and the column-paste one, each carry their own identical copy of a small timing helper. It runs a step, marks the benchmark as skipped with an error message if the step fails, and returns the CPU seconds the step took. The copies can drift apart as more benchmarks are written. The helper should be defined once and shared by every benchmark that times steps.

Right now the sort benchmark and the paste benchmark each define a template named Timed. It takes the benchmark::State, a label and a step callable. It reads CpuSeconds() before and after the step and calls state.SkipWithError(what) when the step returns false. Both files include bench/cpu_seconds.h only to get CpuSeconds for this helper. I could keep one copy and have the other file include a benchmark source, but that would be wrong. A small shared header next to cpu_seconds.h is cleaner. I'll add bench/timed_step.h, holding the same template, and have it pull in CpuSeconds itself. Each file then swaps its cpu_seconds include for the new header and drops its local copy.

The behaviour must stay exactly the same: the same skip-on-failure semantics and the same returned elapsed CPU time. Call sites such as SortTakenBackAndForth and BM_ColumnPasteTakenBackAndForth should then compile unchanged. The header needs to be inline-safe. A template in a header is fine for that, but its includes have to be complete: benchmark and CpuSeconds. I still need to check whether anything else in these files uses CpuSeconds directly, so that dropping that include doesn't break them. A build of both benchmarks, with their output unchanged, is the check that matters here.